The death test for reading past the end of an unguarded mapping has one statement, inside its EXPECT_EXIT block, that runs well past the line length the rest of the test code keeps to. It should be reflowed to fit the usual line length without changing what the test does.

Inside the EXPECT_EXIT block, the test opens the file read-only and maps four pages with mmap. It casts the result straight to a const volatile uint8_t pointer in one statement, then truncates the file and exits with the byte at offset 3 * kPage. That mmap-plus-static_cast statement is the long one. Wrapping it mid-expression would read awkwardly inside the nested braces of the macro argument. Splitting it in two is cleaner: first keep the raw void* from mmap in a local, then cast that to the volatile byte pointer in a separate statement. Each piece stays short, and the volatile read that the test depends on does not move.

Behaviour must stay exactly the same. The arguments, the truncate check that exits with 3, and the final read all stay as they are, so the expected death outcome does not change. A similar over-long line in another test file is instead wrapped after the equals sign, staying one statement. No new assertions are needed, since the existing death test already covers this. Building and running it to confirm it still passes is enough.